The folder-level header comments across the source tree do not say which folder each one describes. In the core one, the map of headers is also out of date. It still lists individual run-wide globals that now live behind a settings object, and it leaves out the wait banner. New readers should be able to open any folder's lead header and learn what that folder holds, with a map that matches the code.

The core header's opening comment calls it "the global module in one include" and maps each core header to its contents. That map is stale in two places. The Globals.h line still names g_UsuarioLogeado, g_Caja and g_ColorFondo, but run-wide values are now reached through settings() from data/Settings.h, plus colour helpers. The Config.h line still says it holds "the settings" along with ModGlobal_Cfg, CfgQV, GrabaCfgQV and LeerConfiguracion. The map also leaves out core/Dll_Display.h, which holds the wait banner g_Dll_Display.

I want every folder's lead header to open the same way, with a "Folder src/…:" line. The core header should say it is the global module and that it includes every shared service. Then I fix the Globals.h and Config.h lines and add the Dll_Display.h line. The same kind of opening line goes on the lead headers of data, startup, grid, lookup, platform, platform/ui, platform/utillib, controls and sheet. I am only changing comments, so the thing to check is that each header still builds and that every file the map names exists.